The details window formats numbers in several unrelated ways. Chart axis labels come from their own local routine. Counts under the chart and the chart's group names use Qt's plain argument formatting. The details text and the import reader's line lists each do something else again. As a result, the same integer or value can read one way in the chart and another way in the report or an import message. All of these places should show numbers the same way the rest of the app does. Tick labels should keep their current behaviour: short, exact enough for the step, and never cut.

Right now `tickText` in the chart file builds each axis label itself. It returns "0" for zero, or for a value whose absolute value is smaller than `step * 1e-9`. Otherwise it looks for the fewest significant digits that round-trip through `snprintf`/`strtod` within `max(step * 1e-3, 4 * ulp(v))`. It then prints either fixed decimals or an "e" form with the leading zeros of the exponent removed, so "2e-05" becomes "2e-5". `chartLayout` picks fixed notation only when the larger of |low| and |high| is below 1e9 and the step is at least 1e-4. `counted` and the group names use `QString::arg`. The details text already uses `NumberText::integer` for positive group numbers but `std::to_string` for the fallback index. So the inconsistency comes from formatting living in scattered local helpers rather than in the shared NumberText module.

I want to move the tick logic into NumberText, keeping the same inputs (value, step, fixed flag), and have the chart convert the result to a QString. That removes the last `snprintf`/`strtod` use here, so `<cstdio>` and `<cstdlib>` can go. It also puts the logic where it can be tested without Qt. Keeping `tickText` local and only fixing the counts would leave two digit-search routines, because the details text's `number()` also calls `snprintf` with "%.*g". It should go through the same module, probably as a significant-digits helper. `counted`, the chart group names in TestDetailsWindow, the `which` fallback in `detailsText`, and `LineList::text` should all use `NumberText::integer`. The line numbers need explicit casts to `std::int64_t`.

Edge cases I need to preserve: zero and near-zero ticks still print "0"; scientific labels still drop the exponent's leading zeros; and the fixed/scientific decision stays in `chartLayout`. A test should pin tick text for zero, a value tiny next to its step, something like 1.5e17, 2e-5, and a fixed-notation label that needs decimals. It should also confirm that counts and group names in the chart match the integer form used in the details text.